Importing a foreign table, or loading foreign rows for a query, inside a transaction the user has already begun can leave half the work behind when a row fails. The import leaves a new table holding some of the rows; the load leaves a temporary table partly filled. Both should undo their own part and leave the user's transaction as it was. A failed undo must also never hide the error that stopped the work. Separately, error numbers and their Japanese texts are typed out at every throw site. They should come from one shared list, so the same error always reads the same way.

Today `importTable` and `loadForeignSources` decide whether they own a transaction by checking `conn.inTransaction()`. If no transaction is open, they issue BEGIN, then COMMIT, or ROLLBACK inside a `catch (...)`. When the user already has a transaction open, they do neither. A failure part way then unwinds with nothing undone. `importTable` leaves the table that `createTable` made, plus whatever `insertRows` managed, or, on the settled-columns path, whatever the second pass wrote. `loadForeignSources` leaves a temp placeholder with some of its rows. The user's later COMMIT would keep all of that.

The owned path has its own weakness. The ROLLBACK runs inside a catch block. If that exec throws, its error replaces the one the user needs to see. It can fail because SQLite has already rolled the whole transaction back after a disk-full or I/O error. In that case there is nothing to undo, and "no transaction is active" is what the user would get instead.

I want an undo scope that works the same whether or not a transaction is open: a savepoint. SAVEPOINT outside a transaction starts one, and RELEASE commits it. So the reason for batching `loadForeignSources` still holds: all rows go in one transaction rather than a commit per row. Inside the user's transaction, ROLLBACK TO followed by RELEASE removes just this piece of work. I'll wrap this in a small RAII class in the SQLite layer, not repeat the try/catch at each site. Its destructor rolls back unless `commit()` was called. It skips the rollback when `inTransaction()` is already false. It logs, rather than throws, if its own undo fails, because a destructor that threw during unwinding would end the program. The savepoint name is fixed. Nesting under another savepoint of the same name, which `execute` may use for its whole-statement rule, still works, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. I still need to check that this holds for every caller.

Edge cases: in `loadForeignSources` the CREATE TEMP TABLE happens before the savepoint. A failure there leaves an empty placeholder, not a partial one. That matches the intent that no half-filled table is left for later use. In `importTable` the savepoint covers `createTable`, both `insertRows` passes, the `deleteTable`, and the `writeFieldRow` size fixes, so any failure removes the new table entirely. `m_recordsAffected` is set only after `commit()`.

The error work is mechanical but wide. Each `EngineError(number, text)` becomes a lookup in a shared catalogue, taking an argument where the text names a table, path or item. `jetsql::resultError` changes to take an `EngineError`, so `storeValue` can pass along the caught error as it is. The division-by-zero and overflow sites in the functions file use the same form. `engineErrorFromSqlite` keeps reading back the `#number` prefix those function errors carry. Every file that throws needs the new header. The `WriteLock` destructor should log its swallowed rollback error the same way the savepoint does.

Tests should pin down three things. First, an import that fails on a later row inside an open user transaction must leave no table, keep the transaction open, and keep the user's earlier changes. Second, the same failure outside a transaction must leave nothing, and no transaction open. Third, a foreign-source load that fails partway must leave no rows in its placeholder. For the catalogue, tests should check that each site still gives the same number it gave before, for example 3010 for an existing table, 3078 for a missing target, 3051 for a read-only database and 3346 for a value-count mismatch. They should also check that an error raised inside a SQL function reaches the caller with its number intact.